The golden render test only checks the mixer's kernels that get picked at startup on the machine running it. If the mixer has several kernel sets for different processors, any set that is not the default is never held to the recorded hashes. A speed change to one of those sets could change the sound and still pass. Every kernel set this processor can run should render every golden song to the same recorded bytes. A failure should say which set is wrong and print the table that set actually produced.

Today EverySongRendersToItsRecordedBytes unpauses the mixer and walks the GOLDEN table. For each song it sets that song's volume level, renders it, asserts it produced samples and ended before MAX_CHUNKS, hashes the samples with fnv1a and compares against the recorded hash. Along the way it builds a printable table of the actual hashes. It resets the volume to MUSIC_VOLUME_LEVELS - 1 and expects all_equal, dumping the table on failure. The whole loop runs once, with whatever kernels the mixer chose, so any other usable set goes unchecked.

The plan is to wrap the song loop in a loop over mix_kernels_usable(). Before each pass I switch with mixer_use_kernels, and I remember mixer_kernels() up front so I can restore the chosen set afterwards. Both of those names need checking against the mixer's interface. Each kernel set gets its own table and its own all_equal. The EXPECT moves inside the outer loop and names kernels->name, so one failing set does not hide the others. A single combined table would be less useful, because the maintainer wants to see which set diverged and its exact bytes. I keep using the same GOLDEN hashes for every set. The point is that all sets must agree bit for bit, not that each set has its own reference.

There is one edge case. The ASSERT_ macros return from the test early, which would skip restoring the chosen kernels and the volume. Other tests in the binary may then run with a non-default kernel set. That is worth a look, but an ASSERT failure already means a broken render, so I accept it rather than add a scope guard. The volume reset stays after the loops, as before. I also need to be sure mix_kernels_usable() always includes the portable set, so the loop never runs zero times and passes vacuously.

The header comment should say that every hash must hold with every kernel set. The test should pin down that each usable set reproduces every recorded hash, and that the chosen kernels are back in place afterwards.